The batch tests check a simulation's state by reaching into its component's values and its bus table. A simulation that now also carries registers should be read through its own public state. What we have today ties these tests to internals that may no longer hold the current values. The batch tests against the reference model should keep comparing exactly the same thing: every bus's id and bit text in table order, plus the bitwise comparison. They should read that state, and each input's width, the way other tests and callers do.

Right now the batch tests compare `simulation.component().get_values()` against `circuit.model.values()` at the end of the text-vector and byte-vector runs, after a sink stop, and after an interrupt. The byte-vector test also builds each reference vector with `simulation.busses()`. It takes the input's width from `value(inputs[i]).width()` and its name from `id(inputs[i])`. All of this assumes the simulation's live values sit in the component or in a bus table the simulation hands out. Once a simulation can hold registers and give its values as a snapshot, that assumption is the weak point. These tests should not depend on where the state is kept inside.

The update tests need the same id-and-text list, so I want one shared way to get it. I'll put a helper in the shared testing-model header. It takes a `snapshot()` of the simulation and pairs each value's `to_string()` with `simulation.model().busses().id(p)` in table order. `same_values` gets the same treatment: it compares the snapshot against the model's table and names a mismatching bus by the model's id. The snapshot call probably isn't const. So the helper and `same_values` take a non-const `Simulation&`, and `example_values` in the update tests loses its const too. The `Values` alias goes out of that header, so I still need to check where it is defined now.

In the byte-vector test, the width comes from `simulation.width(inputs[i])` and the id from `simulation.model().busses().id(inputs[i])`. Both are indexed by the same position as before, so the column walk over `data` does not change. The width matters for another reason. A bus's evaluated width can differ from its declared width, and the width test in the update suite depends on exactly that. The character count per input has to follow the simulation's current width, not a stale table.

The assertions stay as strict as they were. Each end-of-run check compares the full ordered id/text list with the model. `same_values` still compares whole values, including bits past the width, and those must be zero. In the interrupt test, the simulation must still match a twin model that was advanced only up to the faulting vector.